The dialog test sources and the Win32 dialog code don't follow one layout. Some lines run past the project's column limit. Some tables and trailing comments are aligned by hand in a way the formatter would not produce. Short functions sit on one line in places and not in others. There are also stray blank lines and `template <>` declarations joined to the function line. As a result, every real edit to these files also drags in formatting noise. I want these files to match the project's formatter output exactly, so that a format check passes on them, with no change in behaviour.

Right now the layout of these files is hand-written. In the Win32 dialog test, several lines run past the column limit: the `CreateWindowW` call in `PostedQueue`, the `EXPECT_EQ` on `window.MessageBox`, the `events.push_back` in the device-change listener, the long wide-string device path, and one of the `SendMessageW(... WM_DEVICECHANGE ...)` calls. Three tables use hand-chosen spacing: the `Expected` table, the `expected` event vector and the screen-reader `Case` table with its trailing comments. In the `Expected` and `Case` tables that spacing is wider than the formatter's alignment. The sibling Qt test, the `Win32DialogWindow` implementation and the e2e `WindowDriver` show the same kinds of drift. There, `ComboReset` has a one-line body, `QTest::toString` has `template <>` glued to its line, and an extra blank line follows an include.

The cause is simply that these files do not match the formatter's output. Any later change that does run it will mix a wall of whitespace edits into real work. So I want one pass now that contains only formatting.

I'll take exactly what the formatter emits rather than tidying by eye. Some results look odd. The `kFixture` initializer in this test gets broken after the brace and padded as if it were a seven-column table. The Qt test's `kFixture` becomes a four-column grid. The Qt list-view event vector goes the other way and is packed onto fewer, wider lines. I could hand-tune those into something prettier. But then the format check would flag them again, and the point is that re-running the formatter changes nothing. If a construct reads badly, the remedy is a trailing comma or a config tweak, not a manual override that drifts back.

A few cases need a look after the pass. String literals must not be split. The USB interface path should move whole to the next line after `path =`, not break mid-literal, because the test compares the UTF-8 result against that exact text. The German strings with umlauts and an en dash may be measured in bytes rather than characters. So the wrap point of the `MessageBox` line might differ from what I'd guess by eye, and I'll accept the tool's answer. Trailing comments such as the ones after the `QTest::keyClick` calls and in the `Case` table only get re-aligned. Their wording stays. In-class one-liners like the `PostedQueue` destructor stay inline, while free member definitions like `ComboReset` get expanded. That matches a style that allows only inline short functions, and it's probably what the config says, but I'll confirm it rather than assume.

Nothing else should change. I won't touch identifiers, order, values or comments, and no headers or build files are involved. I'll still check the other formatted sources in the project for the same issues, so the format check covers everything and not just these four files.

For verification, a format check over these files must report no differences, and a second formatter run must be a no-op. The existing tests, the Win32 dialog tests, the Qt dialog window tests and the e2e driver, must build and behave as before. The diff I review should contain only whitespace and line-break changes, with every string literal and expected event list identical in content.